When a filter's weights are split phase by phase, the per-phase results are merged into one overall form by hand in several places, and the copies disagree. The merge in the kernel tests' `Split` helper takes the lowest start of every phase, including phases with no coarse parts, so an all-fine phase can pull the coarse groups down to group 0. I want one merge that every caller shares, so an all-fine phase never widens the coarse groups.

Today the `Split` helper starts from `form{true, 0, 0}` and, for each phase, takes the min of `coarseBegin` and the max of `coarseEnd` from `splitWeights`. It never skips a phase whose coarse range is empty. So if phase 0 has no coarse parts, its begin (probably 0) stays as the minimum, and the reported groups start earlier than any coarse weight. The resampler has its own `joined` helper that does skip empty forms. The AVX test merges two phases inline with plain min/max. That makes three merges, and the test helper's is the one that is wrong. A fourth copy would only spread this further, so I am adding `splitPhases(taps, phases, count, fine, coarse)` beside `splitWeights`. It splits each of the `phases` runs of `count` weights, ANDs the `fits` flags, skips phases whose begin equals their end, and spans the rest. The resampler drops `joined` and its per-phase call, the AVX test calls it for its two phases and no longer needs `<algorithm>`, and `Split` passes `taps.size() / phase` phases.

Edge cases: with no coarse parts anywhere, the result should stay as the empty starting range. `fits` must still fail if any single phase fails. The `phase == 0` default still means one phase covering every tap. For the test, I use 64 zero taps split into phases of 32, with one coarse-sized weight at index 20 of phase 1. That weight sits in group 1, so the form should fit with `coarseBegin` 1 and `coarseEnd` 2. The old helper would have reported a begin of 0 here, because phase 0 is all fine.